The programs use different names for themselves. The recovery wizard's windows say "Quorvale Sorvane Recovery", but the tray's "not installed" message calls it "Quorvale Photo Recovery". The wallpaper calendar's login autostart entry is named "Lumeno Wallpaper", which is not its window title. The installed desktop entries are only checked for their Exec and Icon lines, not their names. Each program should have one name everywhere: its window title, its single-instance name, its autostart entry and its desktop entry. Loading another language must not change that name, and an autostart entry written under the old name must keep working.

Today the recovery program's title is a fixed literal, SorvaneTitle, set to "Quorvale Sorvane Recovery". The about box has its own copy of the same string. The language table's entry 0x87004C16, which the tray's missing-program message quotes, still says "Quorvale Photo Recovery". On the wallpaper side, the tray passes LumenoRunAtLogonName ("Lumeno Wallpaper") to SyncRunAtLogon and ToggleRunAtLogon, so the autostart entry is not named after the program. The installation test in this file hard-codes "Quorvale Sorvane Recovery" when it waits for the wizard's window. For the desktop entries it checks only the Exec and Icon lines, so nothing ties their Name to the title the windows actually carry.

I want the word table to be the single source for the recovery program's name. I'll change entry 0x87004C16 to "Quorvale Sorvane Recovery" and derive SorvaneTitle from it. I can't use LgWord for this. The title is also the single instance's name, so a loaded translation would give a second running copy a different name, and the two copies would no longer find each other. So the name has to come from the built-in English table whatever language is loaded. A small lookup beside EnglishWords, returning an empty string for an unknown id, does that. SorvaneTitle becomes a function because it is no longer a compile-time literal. The wallpaper calendar already has LumenoTitle, so the tray uses that for its autostart entry instead of a separate constant.

Renaming the autostart entry means an existing "Lumeno_Wallpaper.desktop" must still count as the program's own. CloseQuery must not write a second entry beside it, and turning run-at-startup off must remove it. The tray test sets that case up with WriteAutostartEntry and checks both files. The autostart code probably matches entries by program file, and RemoveRunAtLogon is called with the program path, but I still need to check that. The desktop entries under install/ also need Name lines that match these titles exactly.

In this test I'll build the program list as pairs of a binary name and its expected name: "lumeno" with LumenoTitle, and "sorvane" with EnglishWord(LumenoWords::wKXRName). For each installed entry I'll search for "\nName=" plus the UTF-8 name plus "\n". The leading newline stops a GenericName line, and the "=" right after "Name" stops a localized Name[xx] line, from satisfying the check. The trailing newline rules out a longer name that merely starts with the title. The wizard wait will use the same table word instead of a literal, so if the table's text changes, the test follows it. That needs includes for the English table, the program header and the words header.

The test should pin down that each desktop entry still passes desktop-file-validate and still has the same Exec and Icon lines. It should also check that each carries its program's exact name, and that the window the tray starts is found under that same name. I'm assuming wKXRName and Sorvane's wProgramName refer to the same table entry. That is worth confirming, because otherwise the test would compare against a different string than the one the wizard actually uses.